Reading a number from a profile gives 0 when the key exists but its value is empty. The classic profile rules return the caller's default in that case, just as for a missing key. The short and word readers, and the plain integer reader they build on, should do the same, so settings behave as users of the classic format expect.

Today the integer readers make no difference between an empty value and a value with no digits. Both come out as 0. Only a key that is truly missing gives the default. In the short-key test, the "G" entry (probably an empty value in the fixture) expects 0 from both ReadShortKey and ReadWordKey. The classic rule is different: it reads the value as a string first and returns the default when that string is empty. A value such as "abc", which has text but no number, still gives 0. So I will tie the check to the string as it is after reading, not to the parsing. That means trimmed blanks and removed surrounding quotes come first. An all-blank value or a bare pair of quotes then counts as empty, while a quoted "x" still gives 0.

The short and word readers probably wrap the integer reader, so fixing it there should carry through. I will check that they do not parse the raw value on their own. For "G", the short reader must now return the default, -3. The unsigned word reader must return 0, because it holds a negative default at 0, as it already does for "MISSING". I will reword the test comment to say this. The integer-reader tests should also cover empty, blank-only and quotes-only values returning the default.